Running several functions on one chip in a row (varn-cli's "program verify", a job's function list) uses its own loop in the programming session, separate from the Auto runner in the device engine. The two loops already differ. The session's loop does not check for a stop request or a lost line between steps. Auto's summary does not carry a step's refusal. A list of named functions should behave like Auto in every way except one: the first function that does not succeed ends the chip, so nothing is locked after an incomplete program. Auto keeps going after a lost reply.

Today `runAuto` copies `AutoList[1..steps]` and drives each code itself. It skips codes that are not device functions and breaks with Stopped on a stop request. It announces the step to the observer, calls `runCode` directly and waits the long pause after codes flagged `LongPause`. It folds counts and the first failure (outcome, link fault, differences, stoppedAt, but not refusal) into the summary. It ends on Mismatch or Stopped, or when the transport has closed. `ProgrammingSession::runFunctions` has a second loop. It calls `RunFunction` per code, copies refusal too, and ends on any step that did not succeed. It never looks at `stopRequested()` or `transport.isOpen()` between steps. Two loops with different endings will keep drifting apart.

I will put one runner, `runSteps`, in the engine and parameterise the only real differences. The ending rule becomes a `SequenceRule` enum: `GoOnAfterLostReply` for the stored Auto list, `EndAtFirstFailure` for named lists. A `bool autoSteps` switches between the Auto way of running a step (no refusal check of its own, step numbered by its line, long pause, unknown codes skipped) and the named way (`RunFunction`, which does its own refusal check and announcement). I considered having named lists go through `runCode` as well. That would drop `RunFunction`'s per-function refusal, which a job's list needs. A public `RunSequence(codes, rule)` builds an FnAuto summary, sets started and finished, and delegates. `runAuto` just builds the code list, calls the runner and then `finish`. `runFunctions` becomes a one-line call for lists longer than one.

Recording `refusal` in the shared first-failure block also changes Auto's summary. I think that is right, because a refused step should say why. Named lists now also stop on a stop request and after the line closes, which the old session loop did not do. With `autoSteps` false, unknown codes are not skipped. They reach `RunFunction`, which probably refuses them, and under `EndAtFirstFailure` that ends the list. I still need to check that `RunFunction`'s refusal path handles such codes cleanly. The sequence itself is not announced to the observer; only its steps are.

The `autoSequences` data gets a `named` column, false for every existing row, so Auto behaviour stays pinned: a time-out in step 1 still goes on to Blank. A new named row runs Read then Blank with Read's reply lost on an open line. It must show only Read's faulted line, with Blank never run.